Textured OpenGL scenes can show the wrong texels. The board picks a tile to fetch from by its space, size, column and row, and the column and row repeat every four tiles. So a texture level can land on a tile that another loaded level, or the dither tile, is indistinguishable from. The board then reads whichever of the two a packet reached last. Loaded texture levels need tiles the board can tell apart from every other loaded tile. When no such tile can be found, the level should fail to load instead of drawing someone else's texels.

Today `_DLoadTexture` makes a level's surfaces with `bMakeLevelSurfaces`: an image tile and, when there is a second plane and the screen is not 32-bit, a companion tile. If that fails and this is level 0, every loaded texture is dropped and the surfaces are tried once more. Nothing checks where the allocator put the new tile relative to tiles already in use. As far as this code goes, any tile the allocator hands back is accepted.

The cause is in how the board addresses a texel fetch through a pid. It uses the slot (space), the tile bit, the tile size and the tile's column and row, taken modulo four tiles. It does not use the format word. Two tiles of the same space and size that sit four tiles apart therefore look identical to the board. The image and its overlay plane differ only by format, so format cannot be part of the comparison either. I want a key made from the pid with just the slot, tile and size/column/row fields kept, and zero for anything that is not a tile.

The obvious alternative is to teach the tile allocator to avoid aliased places. The allocator probably serves other callers that don't care about this, so I'd rather keep the rule local to texture loading. I'll wrap `bMakeLevelSurfaces` in an "apart" variant. It makes the surfaces and checks the image and companion keys against every other level in the table (skipping the level itself) and against the dither tile. If there is a clash, it makes the surfaces again. The clashing surfaces must not be freed before the next attempt, or the allocator would likely hand back the same place. Instead they are kept aside and freed together once a distinct tile is found or the search gives up.

The search needs a bound. Sixteen places of one size fit in a space, so after sixteen clashing attempts the allocator has either moved to another space or has nothing left. At that point I free the current level as well and return FALSE, so nothing is left made. If a retry itself fails, I also return FALSE. That relies on `bMakeLevelSurfaces` leaving nothing behind when it fails, which I should confirm. Non-tile levels (device bitmaps) skip the check entirely. The dither tile counts only when its pid has the tile bit and `pdsurfGLDither` is non-null.

Both calls in `_DLoadTexture` switch to the new wrapper, including the retry after all textures are dropped for level 0. This means "no place apart" flows into the existing make-room path and then into returning 0. The test harness needs two hooks: a way to force the pids that new tiles receive, through a queue consumed in `CreateIGBETile`, and dither surface and pid fields in the test PDEV with their offsets registered.

The test should pin down five cases:
- A second level first placed at the same fields as level 0 but under another format word is remade. Exactly two tiles are made, and the level ends up at column 1 while level 0 keeps its pid.
- A tile of another size is accepted on the first try.
- A tile matching the dither tile is remade.
- When every attempt aliases, the load returns 0 and the level is not findable.
- In that failing case, more than two tiles were made along the way.

Separately, a perspective floor scene belongs in the rendering comparisons so textures across many levels get exercised visually.